The azimuthal equidistant projection only maps sphere points onto the disc. Nothing maps a disc point back to the place it shows, for example the spot under the pointer, and nothing turns a sphere point back into latitude and longitude. Drawing whole coastlines through the exact projection is also slower than a screen needs. Make the map invertible, let callers read the centre, and provide a quicker projection accurate enough for drawing.

Today `AzimuthalEquidistant` keeps the centre's local frame (east, north and `up_`) and `Project` sends a `UnitVector` to a `PlanePoint`, with distance from the centre scaled so the rim is the antipode. The inverse follows from that frame. A map point at radius r from the centre is the central angle r·π. Its direction in the plane is a combination of east and north, and the sphere point is cos of that angle times up plus sin of it times that direction. At r = 0 there is no direction, but sin is zero, so I should guard the division. At r = 1 every direction gives the antipode. Beyond 1 the disc shows nothing, so the result is `std::optional` and the header needs `<optional>`. For latitude and longitude from a vector I use asin and atan2, and I fix a pole's longitude at 0.

I won't swap the exact `Project` for the fast arc-tangent approximation (Abramowitz and Stegun 4.4.49), because round trips through the inverse need the exact version. Instead I'll add a separate drawing variant whose central angle is within 1.2e-5 radians. Tests should pin down three things. Each case must round-trip back to its sphere point within 1e-9. The drawing projection must stay within 1.2e-5/π disc radii of the exact one. Several rim points must show the antipode, and a point just outside the rim must show nothing.